The load-curve import preview is meant to tell the user, before anything is saved, what a grid operator's portal file really contains. Nothing yet checks that it does this for real portal exports with the awkward cases: a 25-hour or 23-hour day at the clock change, substitute readings, empty quarter-hours, and an energy community's extra columns that are not imported. A regression here would quietly mislead people about their consumption. I want those cases checked against real sample files from Netz NÖ and Wiener Netze, each line of the preview confirmed, and nothing stored when the user cancels.

The dialog tests in this file build their inputs by hand, such as the Linz sample written with Write, and check the preview and the stored result. The existing known-file test confirms that cancelling writes no mapping. What nothing pins down is the detail of the preview table for real exports from the operators' portals. Those exports are where the hard cases live: the October day has 100 quarter-hours, the March day has 92, some readings are flagged as substitutes, some quarter-hours are empty, and community exports carry share columns that must not be read as consumption.

I want one table-driven test, ThePreviewNamesClockChangesGapsAndSubstitutes, not four separate tests. The checks are the same for every file: open the file through Import, read IDC_LG_PREVIEW with Table, and compare everything after the first two rows against the expected lines. Only the file and the expected lines change. SCOPED_TRACE with the file name keeps any failure traceable. I skip the "Format" and "Zählpunkt" rows because they depend on how each file is recognised, which other tests already cover, and they would tie these cases to detection details. I still assert at least two rows first, so a broken preview fails cleanly and the slice cannot go out of range.

The expected values are worked out by hand from the fixtures rather than taken from the code's output, and a short comment on each case records the sum. For the 2023 Netz NÖ file that is 98 readings of 0.069 plus two substitutes of 0.090, giving 6.942 kWh over 100 quarter-hours. For the 2024 file it is 92 readings of 0.010. For Wiener Netze it is 0.069 plus 0.071. Two edge cases matter most. Empty quarter-hours must count as missing, not as zero, so the Wiener case expects two "Fehlend" lines, a count and a dated detail, and a total of only 0.140 kWh. The community case expects a "Hinweis" line that names the three columns not taken, in the German quotation marks the dialog uses, while Bezug stays at 0.461 plus 0.300. If the preview code does not yet produce these exact lines, for example the dated gap line or the note, it will need changing alongside this test. That still needs checking.

The fixtures have to come from a directory known at build time. The test expects a WATTIMO_LOADCURVE_FIXTURES definition holding the sample CSVs, so the build setup probably has to define it and the four files have to exist there.

Each case presses IDCANCEL in the preview and then IDOK in the outer dialog. After the loop the test asserts that Stored() does not exist. Looking at four files must leave no stored rows behind, which fits the existing promise that cancelling writes nothing.